The script-running state of CVeskDoc (the current script, its flag state, the script context, the script stack, local frames, the save snapshot and the select manager) sits as loose public members on the document. It should live together as one grouped piece reached through the document. The app-thread test's check that startup lands on "start.mes" has to keep working once it does.

Today the app-thread test reads GetDocument()->m_current_script directly, asserts it is non-null, and checks that its name is "start.mes" after a start. The other tests do the same. The doc-thread tests touch m_current_state, m_script_context, m_script_stack and LocalFrameStack. They also call CallScript and AttachScript. The startup checks probe SaveDataSnapshot and m_select_manager. All of these are fields or methods on CVeskDoc itself. Once they are grouped into one script object that the document owns and exposes through GetScript(), every direct reach through the document breaks.

I am keeping the field names and only adding the GetScript() hop. That way each call site changes mechanically and what the tests check stays identical. In this test that means both the null assertion and the name comparison. Any other code that still reads these members straight off the document probably needs the same treatment. I still need to look through the rest of the project for that. This test should keep pinning down that startup leaves a current script named "start.mes".